Judging a single line (its record, the region-name table and the longest-number limit) sits in the command-line batch code, although it is not about the command line. It belongs with the lookup library, so that the batch run, the fuzz checks and the tests share one judge.

In this file, the batch run includes batch.h and holds a cli::TRegionNames and a cli::TBatchRecord. It passes the record through JudgeLine and on to the output writers. None of that depends on the command line: it is a pure judgement of one line against a table's names. So I am moving it into the lookup namespace under its own header, judge_line.h. The record becomes lookup::TLineRecord, since it is the record of any line and not only of a batch. I am moving the pieces as they are rather than wrapping them in cli aliases, so that no second name lingers. This file then only swaps its include and the two member types.

Everything that named the old types has to follow. That includes output.h's AppendJsonRecord, AppendTsvRecord and TLongLineRecord, plus their comments that cite kLongestPossibleNumber, the batch-run fuzzer and the BatchRun test. While I am in the JSON fuzz check, I also want it to pin down one more thing. An invalid text line's reason and expected_check must match the parser's reading of its UTF-16 code units, since the batch probably takes a different path for ASCII lines.